The step that moves overdue contracts into the portfolio does nothing at the moment. Contracts whose grace date has passed and that are still unpaid stay among the open retroventa contracts, and nobody is told that their deadline has arrived. Each such contract should be moved into Cartera with all its data, including its picture, and stamped with the transfer date. The caller should learn how many contracts actually moved. There should also be a way to list, and show to the user, one deadline notice per overdue contract, naming the client and the record number.

Today `OverdueTransfer::PasarVencidosACartera` takes an `Interaction` and has an empty body. The class already holds the database, the session and a `Clock`, so it has what the job needs. Nothing else in it reads `retroventa` or writes `Cartera`. The old rule for "overdue" is an unpaid contract, `pago <> 's'`, whose `fechagracia` is on or before today. I keep that rule exactly. One consequence is that a contract with a NULL `PAGO` fails the comparison and is never moved, which matches how it always behaved.

For the move itself, I first collect the overdue `registro` values into a list and close that query. Only then do I loop over them, so I never delete from `retroventa` while a cursor over it is still open. Each contract gets its own `Transaction`: take a new id from `ObtenerUltimoConsecutivocartera`, copy the row, delete the original, commit. Per-row transactions mean that if one contract fails, the ones already moved stay moved. The id is taken inside the same transaction as the insert that uses it.

I copy the row with an INSERT … SELECT inside the database instead of reading the columns into Qt and binding them back. The main reason is `foto`. Going through QVariant risks changing the picture bytes or turning a NULL into an empty blob, while a server-side copy keeps both exactly as they were. The columns map `nombres` to `cliente` and `registro` to `idreg`. The new `ID` and the `FECHATRPASO` date are bound as parameters, with today's date from the clock. Reading the date from `m_clock` rather than the system keeps the behaviour testable.

The method now returns an int. I only count a contract as moved when the DELETE reports affected rows. If the row disappeared between the select and the loop, the INSERT … SELECT copies nothing and the delete touches nothing, so neither side is changed and nothing is counted. The return type changes from void to int, so the header declaration has to change too. The new notice functions need a declaration and a `DeadlineNotice` type with name, title and body, probably in that header or one it includes. Callers of `PasarVencidosACartera` still need a look, though ignoring the return value compiles fine.

The notices come from a second query with the same unpaid condition. It compares `Fechagracia` against `m_clock.now()` rather than the date, and orders by `registro`. For each row I build a notice. Its name is `DeadlineNotification_` followed by the record number, and its title is the description. The body says the payment deadline, formatted through `formatDateText` with the caller's short date format, has been reached and the item can go to inventory. It then gives the client's name and the record number. Values go through `toText` so NULLs become empty text. `avisosVencidos` is const and only builds the list. `NotificarVencimientos` passes each notice to `ui.notify`, which keeps the text testable without a UI.

Tests should use a fixed clock. They should check that only unpaid contracts with `fechagracia` on or before today are moved, and that `pago = 's'` and NULL `PAGO` rows stay put. They should check that every copied column matches, including a NULL and a non-NULL `foto`, and that `FECHATRPASO` equals the clock's date. Ids should be consecutive, the return count should be correct, and the originals should be gone. The notice tests should pin the exact name and body text and the date formatting.